In the Kohl window, the tree is drawn with thousands of figures. To keep that fast, the window gathers its repaints. It does this by replacing the drawing surface's change callback with its own. As a result, everything the tree draws skips the surface's fine-to-screen averaging and goes straight to a plain update, so the smooth picture can be missing or stale there. Gathered drawing should still be averaged and shown in full, once, through the surface itself.

Separately, several windows each parse the "key=value,..." state text by hand. One shared way of reading a state is wanted.

Today TBild installs its own canvas.Geaendert handler in the constructor. When mitteln is on, that handler adds the changed rectangle, clipped to the canvas, to offen. It queues offenMitteln once, then calls update. TFormKohl::FormCreate overwrites Leinwand().Geaendert with a lambda that either merges into schmutzig while sammeln is positive or calls Image1->update directly. In both cases offen never grows, so the averaged display is never brought up to date for the tree. Gathering belongs to the surface, not the window.

So I give TBild a gathering depth. SammelnBeginnen increments it. The handler merges rectangles into gesammelt while the depth is positive; otherwise it calls a private gezeichnet that holds the old averaging-and-update logic. SammelnBeenden decrements only when the depth is above zero, so an unmatched end is harmless, and it shows the gathered area when the depth reaches zero. GesammeltZeigen flushes without ending the gathering. It returns early when nothing is gathered and clears gesammelt before calling gezeichnet. TFormKohl's TSammeln then just brackets Image1. repaintAusgeben becomes GesammeltZeigen, and the window's sammeln, schmutzig and overriding lambda go away. Nesting is needed because nested growths share one gathering.

A test should pin down several things. With two nested gatherings, a fill must stay invisible after the inner end. GesammeltZeigen must show it mid-gathering. A later fill must wait for the outer end. Once gathering has ended, drawing must appear immediately.

For the state text, I add a static TForm::ZustandsWerte that returns toMap for non-strings and parses "key=value" pairs otherwise. TFormKonstruktion4 and TFormExperiment use it. TFormKohl now reads QVariants, so it needs toString, toInt, and an int default for "gen".